Today, finding the rows of one table whose column holds a given value always means scanning the whole table. This happens, for example, when a tender's lot switch gathers a lot's positions by MASTER_CODE. The file often already keeps an index over that single column. When it does, the lookup should use that index and read a few pages instead of every one. Whenever the index cannot give an answer, or leads to the wrong rows, the lookup should still fall back to a scan and give correct results.

Right now Database can read a row by id, read a list of ids, scan, and update a row. The row-reading helpers readRowPage and rowBytes are private members, although the free function readRow is meant to follow relocation pointers in the same way. I want a lookup that returns row ids from a single-column index, so I am adding findThroughIndex(table, column, value). It returns std::optional, and nullopt means "scan instead". That covers several cases: the table has no index over that column alone, the value is null, the key encoder does not know the value, or the index pages do not hold together. An index can also lag behind its table, so a caller must re-check each row it reads. The ids are hints, not answers.

Leaf-entry parsing currently lives inside Checker::checkLeafEntries. I am moving it into an index reader so the lookup and the checker share it, and the checker then reports parse errors as problems. I am also turning readRowPage and rowBytes into free functions taking a PageFile, so readRow and the index path can use them without needing a Database. The readRow comment should say that it throws Error the same way Database::read does. A test should show that a lot switch gets its rows through the MASTER_CODE index. It should also corrupt the leaf by swapping the row ids and check that each lot still lists its own positions in the same order.